During a day download, each pause drops the day file's writer completely: the lock is released and the file is closed, and the writer has to be set up again for the next line. The lock should still be released during a pause so that other writers, such as a clearing of results, can work on the day file. The file itself should stay open. After the pause, the next line must go to the file that is now the day's file, even if a rewrite replaced it in the meantime. The writer also must not keep trusting what it knew about where the file ended.

Right now `Appender::Private` holds its `FolderLock` by value and builds it in the constructor. The only way to give the lock up is to destroy the whole appender, so `DayAppendBatch::put` calls `appender_.reset()` when a pause comes. That closes the descriptor along with the lock. The destructor also records the file's state in `endedFiles()` whenever `endSize` is set.

I'll make the lock a `std::optional<FolderLock>`, add a `releaseLock()` that empties it, and move the open logic into `Private::open()` so it can be called again. Every entry point that touches the file then goes through `lockAndCheck()`: `state()`, `readLines()` and `appendBytes()`. If no lock is held, it takes the lock again and sets `endSize` to -1, because another writer may have appended meanwhile. It then fstats the open descriptor. A link count of zero means a rewrite renamed the file away, so it closes the descriptor and opens the path again. It returns whether a descriptor is open. Checking the link count is cheaper than comparing inodes against the path, and it catches exactly this rename case. I'm assuming rewrites replace the file by renaming, which still needs a look. `lockAndCheck()` is const because `state()` and `readLines()` are const. It only mutates through `d_`, so that works.

There are some edge cases. If the reopen fails, `fd` stays at -1, so `appendBytes` returns false, `readLines` returns nullopt and `state()` returns an empty `FileState`. The destructor must not call `state()` while the lock is released, because that would take the lock just to record an end that is no longer known. So I'll also require that `d_->lock` is held before inserting into `endedFiles()`. That check is enough: if the lock was taken again and `endSize` reset, the existing `endSize >= 0` test already skips the insert. The batch's pause branch then becomes `appender_->releaseLock()` instead of a reset.

A test should build a batch on a day file, append one line, and queue a rewrite that drops the HR lines to run during the pause. Presumably `pauseLines` lets queued events run. It then appends a line with a pause, followed by more lines. It should check that the lines after the pause land in the rewritten file and that the dropped HR line can be written again. It should also check that a repeated key is still held, and that the final file contents come out in the expected order.